The start-up folder chooser's detail text puts the sample league's path inside parentheses in the middle of a sentence. A long native path then wraps or breaks awkwardly. I want the path on a line of its own, with the note about remembering the folder kept separate, so the message reads cleanly.

StartFolderChooser::ask builds a detail string that explains what a league folder is. It then says a sample league can be made and puts "（作る場所: %1）" inline, filled with QDir::toNativeSeparators(places_.sampleFolder). After a single newline comes the note that the chosen folder opens automatically next time. Because the path sits mid-sentence inside parentheses, the dialog's word wrapping splits it at arbitrary points. A path with no spaces also makes the surrounding Japanese text wrap badly.

I'll reorder the text. The definition of a league folder and the auto-open note come first. A blank line follows, then the sample sentence ending in "作る場所:", and the %1 path alone on the next line. That way the path can only wrap within its own line. I'm keeping the single .arg substitution and the native separators. The options list and main text stay as they are. A short comment will say why the path is placed separately. A test could check that the formatted detail ends with a newline followed by the native sample path.